Private data members across the widget and delegate classes have no marker that sets them apart from locals and parameters. In SwatchDelegate the constructor parameter `selected` and the member `selected` share a name, and `look` is both a parameter and a field. This makes the code easy to misread and easy to break when someone edits a constructor or adds a local. We want one naming convention for private members across the UI code, so a reader can tell a member from a local at a glance. Behaviour and the public setters must stay exactly as they are.

SwatchDelegate has four private members: `look`, `selected`, `toolTipPrefix` and `chipRadius`, with `chipRadius` defaulting to 6. The constructor takes parameters called `look` and `selected` and initializes members of the same names. `paint` reads `look` to choose between the chip and tile paths. It calls `selected()` to decide whether a tile is highlighted. `helpEvent` prepends `toolTipPrefix` to the hex string. The code works, but a parameter that shadows a member is a trap. Inside the constructor body `selected` would refer to the moved-from parameter, not the member. Other classes repeat the pattern: HistoryCellDelegate and PaletteCardDelegate also take a `selected` parameter and store it in a `selected` member.

I'll add a trailing underscore to private data members: `look_`, `selected_`, `toolTipPrefix_`, `chipRadius_`. I prefer this to an `m_` prefix or `this->` qualification because it is short and keeps the names readable. It also leaves the public setters, `setToolTipPrefix` and `setChipRadius`, unchanged, so callers don't notice anything. `tileHeight` is a public static constexpr, not per-instance state, so it keeps its name. The header declarations and the inline setters have to change in the same step as this source file, or it won't compile. The same sweep covers HistoryGrid (`several`, `paletteChoices`), HistoryCellDelegate (`grid`, `selected`), PaletteCardDelegate (`list`, `selected`) and MenuContent (`store`, `shortcuts`, `swatch`, `recent`, `recentModel`). Other classes probably still need a look for stragglers.

This is a pure rename, so nothing should change at runtime. The existing build and any tests should pass unchanged. A rendering or tooltip check would confirm that chip versus tile painting, selection highlighting and the tooltip prefix behave exactly as before.